The surface plot's fixed-input values are read through the same code as `--input`, so a bad `--fixed` assignment gives an error that names `--input`, an option the user never typed. Errors should name the option that was actually given. Also, the default midpoint of an input's range overflows to infinity when the bounds are near the largest double values, and it should stay finite.

Today `readRow` hard-codes "--input " + assignment in all three error paths. These are the missing `=` in a HostError with kBadAssignment, the `findVariable` context, and the `readValue` context. `plotSurface` builds a `RowOptions` from `options.fixed` and passes it to `readRow`, so a typo in a fixed assignment is reported against `--input`. I want `RowOptions` to carry the name of the option its `inputs` came from, defaulting to "--input" so current callers keep their messages. `plotSurface` then sets it to "--fixed". I prefer this to passing a separate label parameter to `readRow`, because the label belongs with the data it describes. I build the `where` string once per assignment and reuse it. Other `readRow` callers probably rely on the default, but any that fill `inputs` from another option still need a look.

`rangeMidpoints` computes (low + high) / 2. That sum overflows to infinity when both bounds are close to the largest doubles. `std::midpoint` from `<numeric>` avoids the overflow, so I use it. Tests should check that a `--fixed` assignment without `=` and one with an unknown name both produce messages starting with "--fixed". They should also check that the midpoint of a range near the double maximum is finite and correct.